The overview summary of a log should be shared with the new chart window instead of being a separate pass kept only for the overview. The overview still needs exact per-column minimum and maximum envelopes. Its memory may grow with the log's length within sensible bounds. It no longer needs to carry each column's first value.

Today OverviewSummary scans the log by itself into at most 8192 buckets. Each bucket keeps the raw min, max and first byte of the traced slots, so it stays at most about 100 KB whatever the log's length. The test pins that with MemoryBytes() under 128 KB and checks each column's First against the log's value. I am rebuilding the overview as a view over the log's MinMaxSummary so the chart and the overview share one structure. Its blocks become the buckets: one sample each up to 8192 samples, at most 32 for a long log, and MaxBuckets becomes MinMaxSummary::FewBlocks.

That summary holds only extremes, so RawFirst and First leave OverviewTrace, and the test's First assertion has to go. The memory bound also has to change. It is a shared summary, so a flat 128 KB no longer fits. I am bounding it by a fifth of the file, count times RecordSize over 5, with a floor of 256 KB for short logs. The envelope checks against brute-force min and max across the odd widths stay as they are, and so do the FirstMillis checks and the bucket-count limit.